The view's zoom, drawing-tool, preview and grid commands, and the draw palette buttons that mirror them, still come up disabled after startup as if not yet implemented, though the view can handle them. They should be enabled once the view is there. Next and previous character should be enabled only when a following or preceding character exists in the font.

The view's UpdateCommand already claims a set of ids, including RefreshView, ClearPixel, the character navigation ids and ToolSizeUser. It leaves enabled and checked untouched for them, returns true, and returns false for anything else. Probably nothing feeds the frame's command-UI pass through it yet, so ZoomX2, ToolPen, PreviewNormal and GridColor fall to the default path for unfinished commands and show disabled. I'm adding an OnUpdateCmdUI on the view that calls UpdateCommand with defaults of enabled true and checked false. It returns false when the id isn't the view's, so other handlers still get a turn, and otherwise applies Enable and SetCheck to the CCmdUI. I keep UpdateCommand as the single place that decides state. I still need to check that the frame's routing reaches this new handler.

NextChar and PrevChar currently inherit the default of enabled. I'm giving them real bounds: next only while CurrentChar() is below font.GetLastChar(), previous only while it is above font.GetFirstChar(). So at the first or last character the matching command turns off. In the test, ZoomX2, ToolPen, PreviewNormal and GridColor move to the enabled group, and DrawBar button 1 is now expected enabled because it follows its command. FontProperties, EditUndo, FilePrint and ImportWindowsFont stay disabled, and NextChar is still expected enabled after Start().